Instance and tile ids are made by incrementing a 32-bit counter with no limit check. A game that creates enough instances or tiles overflows it, which is undefined behaviour and in practice wraps into ids that collide with live ones. Running out of ids should instead end the game with a clear fatal error.

Right now CRoom::AddInstance and CRoom::AddTile each do a bare pre-increment on g_LastInstanceId and g_LastTileId, and F_RoomInstanceAdd does the same for instances in room data. These are int32_t counters starting at 100000 and 10000000, so past INT32_MAX the increment is signed overflow. I want one place that hands out the next id, checks whether the counter already equals INT32_MAX, and if so calls ReportError with a fatal flag and returns that last id without incrementing. Routing all three sites through Room_NextInstanceId and Room_NextTileId, declared in the Room_Main header, keeps the check from drifting between callers.

Returning the stuck last id means creations after the error share one id until the game actually stops. I'll document that in the header next to the message constants. A test should put each counter at INT32_MAX - 1 and check that the next call returns INT32_MAX, that the call after that reports the fatal error and still returns INT32_MAX, and that the counter never wraps.